Filtering the game list by a field value is slow on large collections, such as one of 100,000 games, because every row compares its cells one by one. The filter should give the same results but run quickly now that the table stores each column's distinct texts once.

Today applyFilterRule walks every row, fetches its cells with table.row(row), and compares the text in each of rule.columns against value. The table is being reworked to store columns with each distinct text kept once and cells as numbers. With that layout, row() returning a vector of cells goes away, and comparing texts per row wastes the sharing. Most columns hold a few dozen distinct texts over thousands of rows. So for each rule column I compare every distinct text against value once, then record a bool per TextId. The row check becomes a lookup through grid.textId. I don't compare the ids directly with the id of value. The header says equal texts do not always share one number, so comparing by the text is required.

Columns outside 0..columnCount() are skipped, which matches the old bounds check. Columns with no matching text are dropped up front, so a rule with nothing matching just returns false for every row. keepRows guarantees that keep() sees the table as it was before the call, so reading textId inside it is fine. applyTextSearch and the collectors need the same treatment. A test should pin down several things: rows kept in order, row 0 kept, repeated and duplicate columns, out-of-range columns, and a value that occurs under two ids.